A run observer is supposed to learn the plan before any file starts, but it can get a "started" (or later) notification for a file before it gets the plan. Observers that build progress state from the plan then see jobs they don't know about. The plan should always arrive first.

The constructor builds the job list with PlanRun, moves it into a new TFileRun, and only afterwards calls Planned with files_->Jobs(). TFileRun is handed the worker count and a wakeup callback, so it probably puts workers to work as soon as it is constructed. A worker can then report Started on the observer before Planned runs, which breaks the promise in the TRunObserver comment. I'll report the plan from the local jobs vector right after PlanRun, before it is moved. Pausing the workers until the plan is reported is another way, but it would reach into TFileRun for a notification that just belongs earlier.

The cost is the lifetime promise. The local vector is moved away after the call, so observers may no longer keep a reference to it. That clause comes out of the TRunObserver comment, and each Planned override needs a look for stored references. Those should copy what they need. A test should use a recording observer with several workers and files that finish quickly. It should check that Planned is the first callback and carries every planned job.